The busy-level generator, like several of its neighbours (the level-building code and the element and motion tests), is formatted by hand. Its layout drifts from the rest of the code: access specifiers sit flush left, short ifs and case labels share lines with their statements, and argument lists wrap at different points. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is source that already matches the project's formatter style, so that running it changes nothing. Behaviour must stay exactly the same: the same seed must still produce the same level.

The generator uses its own small `Draws` class so that a level never depends on the game's random numbers. `PlatformCell`, `MakeCell` and `MakeBusyLevel` build every cell from a fixed sequence of draws. The logic is fine. The layout is the problem. `public:` and `private:` start in column zero, while the member bodies are indented four spaces. `MakeCell` packs `case kFloor: return FloorCell(draws);` onto one line, and several one-line `if` statements do the same. A nested ternary sits on a single long line. The `AddCell` call wraps its arguments at a point other than the one the formatter would choose. The same drift appears in the files next to it: the `AddCell` definition, `BuildFreshGrid`, the element-class and motion test instantiations, and an include of `<new>` placed out of alphabetical order.

The cause is simply that this code was never run through the formatter, or was run under different settings. I want every file in this group to come out the way the formatter leaves it. Judging by what the other files need, the style probably puts access modifiers two spaces in. It also probably puts short `if` bodies and case bodies on their own lines, lays out chained ternaries as aligned branches, sorts includes, and has a column limit around 100. That is why `MakeBusyLevel` can now fit `r >= firstWaterRow ? level::Background::Water : level::Background::Air` on one continuation line.

I could hand-edit only the worst spots, or add braces while I'm in there. I'd rather apply exactly what the formatter produces and nothing else. Then a later formatter run is a no-op, and the change is purely mechanical and easy to review. Adding braces to the `if`/`else if` chain in the `kBushes` case would be a style decision beyond the formatter, so I leave the bodies unbraced and just move them to their own lines.

The thing to watch is meaning, not looks. Determinism of the level depends on the order of the `draws` calls. Reformatting must not reorder `draws.Below` or `draws.Chance` calls, split an expression differently, or change which statement an unbraced `if` or `else` governs. I need to check four places. The bush chain must still pick Bush below 65, Door below 85 and Disk below 92. The platform ternary must still map rolls below 6 to Wood, below 9 to Brick, and the rest to Concrete. Every `case` must keep its `return` or `break`, so that nothing starts falling through. The re-wrapped `AddCell` arguments must stay in the same order. The realigned trailing comment in the motion test is cosmetic.

Nothing else should need to change: no headers, signatures or build logic. Since the `AddCell` definition is only re-wrapped, its callers are unaffected. Moving the `<new>` include within a sorted block does not alter what is declared.

For verification, the existing tests are the right pin. The element-class cases, the push-out cases, the back-and-forth motion expectations and the trigger cases should all pass unchanged, because their values are only re-laid out. Beyond that, the useful guard is a formatter check in dry-run mode that reports no changes for these files. If a test exists that builds a busy level from a fixed seed and compares it, it should still match exactly. That is the strongest evidence that no draw moved.